The on/off settings (overwrite, use Susie plug-ins, search the registry and the like) are stored and passed around as integers. Every caller has to compare with zero or convert with `? 1 : 0`, which is noisy and easy to get backwards. They should read as plain true/false everywhere, including the command-line runner.

In the command-line runner, `RunCommandLine` copies `invocation.overwrite` into `option.OverWrite` as `? 1 : 0`. It then loads plug-ins only when `adv.NotUseSusie == 0`, passing `adv.NotSearchRegistry == 0` as the registry-search switch. These integer tests exist only because the settings flags are ints. I'm making the flag fields of `OptionSettings` and the advanced settings genuine booleans. Here that means assigning `invocation.overwrite` directly and negating the "Not…" flags with `!`. That negation is where a slip would silently flip plug-in loading.

The same cleanup has to reach the desktop window, the status-dialog auto-close, `PlanInputs` and the test fixtures. Otherwise an int comparison against a bool lingers somewhere. The loader and saver probably need a look so that any non-zero value in an existing settings file still reads as true, and so the file stays readable after saving. Tests should pin down three things: the command line forces overwrite off without `--overwrite` even when the settings say on; no plug-ins load when NotUseSusie is set; and the registry search follows the inverse of NotSearchRegistry.